Converting a file still encodes the picture on the same thread that reads, decodes and filters the source. Only the sound has a thread of its own. Picture encoding is usually the heaviest step, so everything else waits on it and conversions are slower than they need to be on machines with spare cores. The picture's encoder should also run on its own thread, overlapping with decoding and with the sound. Picture and sound must still stay close together in time, so the muxer's interleaving buffer and memory use stay small.

Right now the worker class is tied to one kind of track. Its constructor takes an AudioTrack reference. Its Loop switches on a Sound, Pad or Finish job and calls the track's Add, PadTo or Finish directly. Its queue limit is a fixed kCapacity of 48, sized for about a second of decoded sound. Every other part of the class has nothing to do with sound: the bounded deque, the condition variable, the failure captured on the worker thread and rethrown from Queue and Finish, and the join in the destructor.

To put picture encoding on a thread, I could copy the class for video. That would duplicate the tricky locking and exception handoff. Instead I generalise it. The worker drives an abstract sink with the same three calls (Add, PadTo, Finish), and both AudioTrack and a video track implement it. A single sound-sized capacity doesn't fit both, because a queue of 48 pictures would hold a lot of memory and let the picture run ahead. So capacity becomes a constructor argument stored in a const member, and the wait in Queue compares against it. The job kind is renamed from Sound to Frame, since it now carries either. I also move the dispatch out of Loop into a small Run helper. Loop keeps its try/catch around that call, so a sink failure still reaches the decoding thread the same way.

The worker's own behaviour should otherwise stay as it is. Queue still blocks while full unless a failure is pending. Finish still waits until the sink has finished or failed. The destructor still drops anything queued. The Transcoder has to change with it. It declares both workers after both tracks, so the threads stop before the tracks are destroyed. It also needs its own count of pictures handed to the encoder, because output_.video_frames() read from the decoding thread would race with the encoder thread. That count then drives audio padding and the audio Finish target. The video worker must be finished before the audio Finish uses that count, and picking the thumbnail moves into the video track.

Tests should pin down the following. A job queued with a small capacity blocks the producer until the sink consumes one. An exception thrown by a sink surfaces from the next Add or Finish. Finish returns only after the sink's Finish has run. Jobs reach the sink in order. An end-to-end conversion should produce output matching the single-threaded picture path, including sound padded out to the picture's length when the source has no audio.